The schema test that checks the shipped command schemas repeats the list of sections each command reads and the fields of the auxiliaries command section. Another test, CommandSetsFromTheShippedExamples, already covers those. This test should keep only what it alone checks: the general section is the same in every command schema, and the raster header is described correctly. Then a schema edit does not break two tests for one reason.

Right now ShippedSchemasDescribeTheCommandSectionsAndTheRasterHeader loads kHub and kAux. It compares sectionNames of each against fixed lists, the kHubSections constant for the hub and an inline list of three names for aux. It also checks the exact field descriptions of MAIN_SENTINEL_AUXILIARIES_CMD, such as "OrbiscanEnvironment SS". CommandSetsFromTheShippedExamples finds the sections the commands read, so those assertions are duplicates. Across the suite, other tests are being trimmed of checks that something else already pins down, and this fits that pattern. I will drop the section-name and auxiliaries-field expectations and rewrite the leading comment to point at the other test.

I keep the check that GENERAL_PARAMETERS_CMD describes the same in both schemas, and the raster header part that follows it, because nothing else asserts those. Both ASSERT_EQ init calls stay, since the remaining comparison needs the loaded descriptions. Once this no longer uses kHubSections, I need to check whether anything else still does. If nothing does, the constant and possibly the sectionNames helper become unused and should probably go too.